When a library's debug switch is turned on by a launch argument, its debug lines still only go to a system log's debug level, which nobody reads and which may not exist on the machine. Those lines should instead land in the program's log file, and on stderr under `ostrel --verbose`.

Right now `write` sends a line to stderr only when the stderr copy is on or the level is within the echo level, and `appendLineToFile` applies the file's own kept level. So when `VDULoggerForceDebug` raises its logger to debug, the file keeps to Notice and the lines are probably lost unless syslog takes them. I will add a per-facility opt-in, `showDebugLinesOf` and `debugLinesShownFor`, in this header. I use a facility set rather than lowering the global level, because that would flood the file with debug lines from every part of the program. The set is never destroyed, since static destructors may still log. An atomic count means ordinary lines skip the lock when nobody has asked.

Only Debug lines from a facility that was named get through. Stderr shows them only when the stderr copy is on or the echo level reaches Info, so a plain run stays quiet. `appendLineToFile` needs an extra argument so the file accepts these lines whatever level it keeps. The test reset in `VDULoggerResetForTesting` must clear the entry.

The test should check three things. First, that the file picks up the requested library's debug line under a Notice file level. Second, that stderr stays empty at the Warning echo level and shows only that library's line at Info. Third, that lines from other facilities, and lines written after the switch is turned off, are missing from the file.